When a label print job ends without anything reaching the printer, because the printer reports an error or the user clicks Cancel, the design's figures are still told the job ended as a real print. They should instead end it as they do after a preview, so nothing treats those labels as printed.

Today the sheet's end-of-job path calls the figures' ordinary end hook whenever a job finishes. The tests record this as "A:End", both for a printer error such as a paper jam and for a cancel that stops at the next check point. In the cancel case the printer log is "SetPaper A4", "BeginDoc", "Abort", so the document is thrown away even though two labels were already laid out. The ending is chosen without asking whether the output was committed. I will pick the preview-style end ("A:EndPreview") whenever the job is aborted or fails. I won't skip the end hook, because the figures still need their close-out call.

Labels laid out before an abort count as not printed, since the abort discards them. On error, the user still sees the error message naming the cause, and the main window still toggles off and on. The lfdNr check in the same test still expects "1". Probably the only place to change is wherever the sheet decides between the two end calls. The tests should pin down that both the error path and the cancel path end with "A:EndPreview".